Every window that stops a background worker does it its own way. Each one sets its own stop action, its own wait of a few seconds, and its own handling of a thread that is still busy afterwards. This run control's close does the same with a local deadline. Stopping and waiting for a worker should behave the same everywhere, so that a slow worker is handled consistently when a window closes.

Today close() marks closing_, calls abandon() on the worker if there is one, and closes calls_ so that a worker waiting on a user-interface call wakes and ends. It then waits on the worker with a QDeadlineTimer of kCloseJoinMs. If the worker outlives that wait, nothing further is arranged here. The other windows repeat the same pattern with their own 5000 ms constants and their own comments. The store lookup even carries its own deleteLater fallback and warning. I want one shared stop routine that takes the thread and a stop action, and I will call it as platform::stopWorker from here.

The order matters. abandon() must still come before calls_.close(), and both must happen before any wait. So both go into the stop action, which I expect the routine to run before it waits. The case with no worker has to stay explicit: calls_ must still close, and there is nothing to stop, so close() returns early. The worker is held in a QPointer and checked before use. A test should check two things. Closing while the worker blocks on a call ends it promptly. Closing with no worker still closes calls_.